Retrieving mail, checking for duplicates, browsing by size and merging a database should all start from the same clean state, but today they don't. Merging leaves the SQL panel open. Retrieving may miss the panel when it is shown as a sheet. Only retrieving clears the HTML message view. Every path should empty the list, counts and message view, and close the SQL panel.

Four operations each reset the results list by hand, and the copies have drifted apart. retrieve closes the SQL panel through topLevelNamed, a search of top-level widgets by the object name "SQLPanel", so it probably misses the panel when it lives as a sheet inside storePanel. checkDups has its own sqlPanel helper that checks for the sheet first. browseBySize calls SQLPanel->close() without a null check. mergeDB never closes it at all. Only retrieve calls showHtml(QString()), so the other paths can leave a stale HTML page on screen.

I'll move retrieve's reset into a single member, clearResultsList, and have all four paths call it. It will close the panel through the SQLPanel member with a null check, instead of searching by name. That lets both name-lookup helpers go. I still need to confirm that SQLPanel points at the panel in both its sheet and window forms. retrieve keeps showAttachmentPane(false) after the call, because the others never did that. A test should run each operation and then check that the ids, rows, count fields, body, HTML and attachment views are empty, that the SQL panel is closed in either form, and that nothing crashes when SQLPanel is null.